The HTML highlighter keeps its own letter-value table and hash for tag names. A CSS property lookup that is on the way needs exactly the same letter values and digit-counting hash. Both highlighters should share one definition, so the two lookups cannot drift apart.

Today THTMLHighlighter::TagHash walks the name and adds each byte's value. A digit counts its numeric value. Any other byte takes its value from a private kTagValues table built in the HTML source: A–Z and a–z map to 1–26 regardless of case, '!' is 123, '/' is 122, and everything else is 0. The CSS property lookup wants these same values. Copying the table and loop a second time would mean two copies that must stay identical by hand. The keyword header already offers TableHash as a shared hash, so the table and a digit-aware hash belong there too. The table becomes a constexpr array exposed by extern declaration. There is a one-argument form that uses that table, and a form that takes any table, for scheme B's hash function.

The arithmetic has to stay byte-for-byte the same. The byte goes to unsigned char before indexing, digits are tested first, and the values are summed into a uint32_t. TagHash then just forwards to the shared hash. The HTML file also drops its local isDigit and isHexDigit helpers; I'll move it onto the shared character-class helpers. I still need to check that the CSS side links against the extern definition correctly. A test should check that the tag scheme still recognises all 202 tag names. It should also check that case is ignored, and that a name with digits, '!' or '/' hashes as before.